The sources use two different layouts. Some parts use two-space indentation, pointer and reference markers attached to the type, and one-line function bodies and if/else statements. The wanted layout uses four-space indentation, markers attached to the name, and bodies and branches on their own lines. The application's exception-handling source should match the rest of the project, so that diffs stay readable and reviews stop arguing about whitespace. Its behaviour must not change.

This file defines TApplication's exception handling. An anonymous-namespace Handler() returns a function-local static ExceptionHandler. Report() passes a message to that handler when one is set, and otherwise writes it with qWarning. notify() wraps QApplication::notify in a try block. It reports std::exception::what() or "Unknown error", then returns false. SetExceptionHandler and CurrentExceptionHandler both go through Handler(). None of this logic needs to change. The problem is only layout: two-space indents, "int& argc" style, single-line if/else in Report, and one-line bodies for the setter and getter. The other sources being converted use four spaces, the "&"/"*" on the name, and each controlled statement on its own line.

I will re-indent to four spaces and move the pointer and reference markers onto the names. I will split the one-line if/else and the two one-line functions, and write the namespace-closing comment with a single space. I will not rename anything or touch the catch order or the return false fallback. The header for TApplication gets the same treatment, with its access specifier indented two spaces. Since the text is purely whitespace, the check is that the project still builds. The exception-handling behaviour is unchanged, so any existing test of a handler receiving an exception's message should pass as is.